The shared line to the switcher has a mode lease that belongs to a client number, not to anything on the queue. A mode session enters its mode and takes the lease at once, even while another client's request is still running, so a route can land in the middle of a mode's commands. Anything can also write to the switcher without going through the queue. Between a session's own requests, replies reach nobody. One waiting request cannot be withdrawn on its own. I want a mode session, or a line-port client's lease, to wait its turn like any other request and then keep the line until it ends. Only the request on the line should be able to write, and a single request should be cancellable.

Today RequestQueue keeps a bare lease: hold(client) sets held_ and holder_, and release(client) clears them and pumps. The idle check in pump() goes through mayGo, which probably still looks at that client-keyed flag pair. drop() ends a departing client's running request and then calls release. onReply and onRaw hand lines to current_ only, and do nothing when it is null. Because the lease is only a number, ModeSession grabs it right after putting the switcher in a mode. That happens outside the queue's ordering, so whatever request is already on the line is still exchanging with a switcher that has just changed mode. The queue also cannot tell the session's own requests from the stay itself, and it has nothing to hand replies to once the client's last request finishes.

I want the lease to be a request. A request that calls holdLine() from begin() asks the queue to hold, and hold(Request*) turns current_ into session_ and clears current_. From then on, mayGo admits only session_->client(), and each of that client's requests runs as current_ inside the session. If hold comes from a request that is not current_, or comes while a session already exists, it is ignored. That gives the "inside a lease already held, it is a plain line" behaviour LeaseRequest expects. This is better than keeping hold(client) and just delaying it. The stay then gets its turn through the normal round-robin, so a running request always finishes first. Its end also comes through finished() and onFinished, the same as any other request: clear session_ or current_, deleteLater, lend, pump.

Writing must be tied to being on the line. The queue lends the switcher's Wire with lend(current_ || session_) whenever that changes: on start in pump(), in onFinished, and off again in the destructor. start() now also passes the wire to the request. enqueue records queue_ on the request so holdLine can find its queue. For replies, onReply and onRaw share a deliver() helper. It fetches listener(), which is presumably current_, or session_ between its client's requests. It sets delivering_ around the hand-off, as before, so a request cannot start in the middle of a reply line, and then pumps.

cancel(Request*) covers ModeSession leaving before its turn or being destroyed. If the request is current_ or session_, it just finishes as Cancelled and onFinished cleans up. If it is waiting, I take it out of its client's deque, decrement waitingCount_, drop the client from turns_ when its deque empties, finish it as Cancelled, deleteLater it and pump. A request the queue has never seen is ignored. drop() now finishes the client's session as well as its current request, then pumps. holder() reports the session's client, or 0.

Edge cases. A stay whose begin() fails finishes as NotWritten and never holds. A request that finishes inside its own start() leaves through onFinished, as the existing comment says. idle() must not fire while a session is held, even with nothing waiting, so the idle check also requires no session_. ModeSession needs rework: enter() submits a ModeRequest, begin() does the actual mode entry, close() ends the request, and a queue-side finish closes the session. The header comment and Request's reference to hold() need updating too. Windows that wrote directly probably now need WriteRequest, which still needs a look.

Tests should pin down the following. A route submitted during a session waits until the session closes. A session submitted while a request is running starts only after that request finishes. Replies between the session client's requests reach the session. The wire is lent only while a request or session is on the line. cancel on a waiting request removes it and pumps the next one. drop on the holder ends its session and lets others go. idle() stays silent while a session is held.